When the results grid is closed while filtered, for example to show only one class, the same filter comes back at the next start, even when the next event is a different one. Runs then seem to be missing. The grid should open unfiltered each time, and its columns, widths, order, sort and field groups should still be remembered.

At present BuildLayoutSaving sets up rDBGridsPropSave1 for rdbgrdResultsClass with StoreColumnsProp, StoreFieldsGroup and StoreFilterSetting all turned on. That means the grid's active filter gets written to the application-wide property file and is applied again on load. Because the property file covers the whole application and is not tied to one event, a filter on a single class is carried into every later session and every event, where it quietly hides rows. Sort and column layout are cosmetic, so keeping them causes no harm. A filter, though, changes which data the user sees.

I plan to stop storing the filter and keep the other stored properties unchanged. I'll leave a short comment where the flag used to be set, so nobody turns it back on later. The header comment also needs to stop listing the filter among the saved items. One thing I still need to check is whether a filter already written to existing property files gets ignored once the flag is off, or whether the old entry has to be cleared on load. A test should close the grid with a filter active, reopen it, and confirm that all rows appear while column order, widths and sort are restored.